On PostgreSQL, every change statement waits for the server's answer before the next one is sent. Long runs of inserts and updates inside a transaction therefore pay a full round trip per row, which hurts over a network. I want a caller inside a transaction to be able to send a run of changes ahead and check their answers later. The stored values must be exactly what the same statements store when each is waited for. A batch in which any statement affects an unexpected number of rows, or fails, must fail as a whole and clearly, and must leave the connection and the transaction recoverable. SQLite behaves as before.

Today Consulta::executar runs each statement through QSqlQuery and blocks until PostgreSQL answers, then returns numRowsAffected. When the insert targets a table keyed by Controle, it appends "returning controle" so the key comes back. Nothing on the connection overlaps: a thousand-row import costs a thousand round trips. SQLite is in-process and never pays that cost, so only the server path needs help.

The work lives in the connection. BancoHost gets abrirLote, fecharLote and abandonarLote, and a LotePostgres object built on the raw pg_conn from the driver handle. The batch opens only on PostgreSQL inside a transaction, and abrirLote returns false otherwise. That way callers write one code path and SQLite just runs statements at once. Consulta::executarPrevisto(linhas) takes the row count the caller expects. It returns that count at once, and the batch later checks it against the real answer. Sending ahead needs the expected count, because the real one is not known when the method returns.

I considered a multi-statement string, and building SQL text by hand. I rejected both. Parameters would then have to be quoted by hand, and a literal holding '?', quotes, backslashes or "$1" could be mangled. Instead I reuse resolverParametros, so the positional SQL and bound values are the same ones executar would use, and I pull the "returning controle" detection out into devolveChaveNoServidor so both paths share it. If there are no values, or the batch refuses the statement, executarPrevisto falls back to executar. After a batched insert m_ultimoId is 0, since the key is not known yet.

Every other use of the connection must first drain pending answers. Otherwise a read could interleave with unanswered pipelined results. So BancoHost::conexao() and Consulta::executarComando call aguardarLote. Draining throws LoteDesfeito when any answer differed from the expected count or was an error. It keeps throwing until the caller calls abandonarLote, because the server transaction is already aborted and a silent success would hide lost work. desfazerTransacao must abandon the batch before rolling back, so a rollback with answers still outstanding leaves the connection free. The destructor resets the batch while the connection is still open. ehNulo moves into the shared value helpers so the batch binds NULL the same way the drivers do, with a null QString counting as NULL and an empty one not.

Edge cases I care about include an empty but non-null text, and a date at month end. Others are a datetime at 23:59:59, negative money, a double like 0.1+0.2, a value of 1<<30, and a text with quotes, CRLF, "$1" and a backslash. An update that matches no row must report the expected 0 when sent ahead, and SQLite must report the real 0.

The first test inserts two rows with every kind of value, one sent ahead and one waited for, then compares every column but Controle. It asserts enviadosNoLote is 3 on PostgreSQL and 0 on SQLite. The second test, PostgreSQL only, covers an update that hits no row where one was expected, and a duplicate-key insert inside the batch. In both cases the next read, a plain command and fecharLote must all throw LoteDesfeito. Then abandonarLote plus ROLLBACK TO SAVEPOINT must restore the rows. The test ends with a rollback holding unanswered changes, followed by a fresh transaction whose batched update commits.